The SQLite and PostgreSQL journal backends each keep their own copy of the row readers (flow, step, keyed step, cache value) and their own copy of the "read the row, then convert it, stop at the first error" logic in first_row and all_rows. The two copies can drift apart. The readers and that read-then-convert step should be defined once, in the shared row header, and used by both backends.

Right now each backend defines free functions read_flow, read_step, read_keyed_step, read_value and present against its own cursor type, SqliteRow or PgRow. Each first_row and all_rows works out Row and Record with std::invoke_result_t on that concrete cursor. Each then calls read_row, returns the storage error if there is one, calls convert, and returns the contract error if there is one. That is the same code written twice. The one thing that differs is the cursor type. The shared header already has read_flow_columns and the other column readers as templates over Cursor, so the per-backend wrappers only fix the type. I'll replace them with generic lambdas (read_flow_row, read_step_row, read_keyed_step_row, read_cache_value) that take any cursor. The free function present becomes cache_value_from_row. Its comment says the value column is NOT NULL, so dereferencing the optional is fine.

The type computation moves into RowOf and RecordOf, with ReadRow and Convert invoked as const. The shared step goes into read_record. Both backends' first_row and the PostgreSQL all_rows call it, and their own type aliases go away. The SQLite all_rows still collects Rows before it converts them, so it keeps RowOf. The call sites change to the new reader names. The cache callers that used read_value and present still need checking. The existing journal tests should keep passing. They should pin down that a column read error and a conversion error each still surface unchanged from get_flow, step_at and step_matching.